Tearing down a worker link today relies on plain descriptor destructors, so whatever the worker left unread in the channel is dropped wherever the link happens to die, possibly on a request or stop path. A worker can also hand descriptors back over its connections. Teardown should stay off those paths, and connections should accept no descriptors.

Right now `WorkerLink` has no destructor of its own. Its idle sockets in `idle_` and the `channel_` descriptor are closed by their `Fd` members in the destructor of whoever drops the link. A lease's socket closes the same way, and `shut()` swaps `idle_` out and lets those sockets fall out of scope. Anything still queued in the channel, including descriptors the worker never read, is released right where a request or stop may be waiting. I want each close to be explicit. Connections go through a dedicated close helper. The channel gets a detached close, so its leftover contents are handled away from callers. The local end of each new pair refuses passed descriptors before the peer end is sent.

To move `channel_` out in the destructor it can't stay `const`. I'll drop the qualifier and note that its descriptor still never changes while the link lives. `shut()` also needs to close the idle sockets it swaps out, after shutting down the channel, and borrowed lease sockets are only shut down through a view. I still need to check that the close helper accepts an empty `Fd`, since a moved-from lease holds none. A test should show that destroying a link with idle sockets and unread channel data doesn't stall the caller. It should also show that a descriptor the worker sends over a connection never arrives.